The shared state has no test coverage for its thumbnail request slot or its level history. When a new thumbnail request arrives, the older pending request should close and only the newest caller should get the image. The level history should hold only the newest 480 samples. Both behaviours need tests so they cannot quietly regress.

The shared module now has push_level and a request/take pair for thumbnails. push_level appends to a deque and drops from the front while the size is above max_level_history. request_thumbnail swaps a new channel sender into an optional slot. It keeps the old sender in a local, so that sender is probably dropped when the function returns, which disconnects the first receiver. take_thumbnail_request empties the slot. The test file covers meters but not these three functions, so I am adding two tests for them. For the thumbnail test I make two requests and check that the first receiver reports disconnected(). Then I take the sender, check that a second take returns nothing, send a Thumbnail built from thumbnail_bytes, and expect the second receiver to get an image of 270'000 bytes.

For the level test I push 500 values of i % 255 and copy level_history. The copy should hold 480 entries. The front should be 20, since the first 20 pushes are dropped and 20 % 255 is still 20. The back should be 499 % 255. The wrap at 255 keeps every value in range for uint8_t. I assert on the size before reading front() and back(), so a short result fails cleanly instead of reading an empty deque.